The platform's model of the filter data Windows keeps in the registry is wrong. Today it keeps one cache entry per category, shared by every factory that differs only in reference GUID, and KsRegisterFilterWithNoKSPins adds a separate registration record. The registry actually keeps filter data per device interface. The cache update writes the interface of the factory it is given. Registering with pins overwrites the first interface of the class on the device, and fails when the class has no interface there.

The BDA library tests should check that per-interface behaviour. They should also stop asserting free-on-stop as a fixed fact, because that holds only while the platform grants it.

The BDA library tests currently read two views of the kernel. One is a list of filter registrations that KsRegisterFilterWithNoKSPins appends to. The other is a filter cache with one entry per category. The factory test counts registrations before and after addTuner. It filters them by pin count and medium set, and expects exactly one, because "the driver's own tuner of the same channel may have registered these already". It then calls KsRegisterFilterWithNoKSPins with the same medium and expects the count to stay the same. That model is invented: the registry has no category-wide record and no dedup of pin sets. Graph builders that pair filters by medium read per-interface data, so a test that passes against the shared entry says nothing about whether channel B's tuner really advertises channel B's medium.

The platform side is moving to a cache of entries keyed by category and reference. Each entry carries its pins, each pin's list of mediums, and a count of writes. KsFilterFactoryUpdateCacheData writes the given factory's own interfaces. KsRegisterFilterWithNoKSPins writes the first interface of the class on the device, and returns STATUS_OBJECT_NAME_NOT_FOUND for a class with none. The tests here have to follow that. I'll add a small helper, entryOf, that looks up an entry by category and reference, instead of repeating the search in each test.

For the factory test I look up the entry for KSCATEGORY_BDA_NETWORK_TUNER with kTestTunerGuids[1]. I expect exactly one write, since cacheUpdates is 1 and a second write would mean the data landed somewhere it shouldn't. I check for two pins, input then output, with the output pin carrying a single medium whose Set is the channel's and whose Id is the board id. The free-on-stop assertion becomes an equality with kernel().kindness().bdaFactoriesFreedAtStop. The strict mode turns that grant off, and the test must hold under both settings.

The pin-registration behaviour deserves its own test, because it is the surprising part. I add a tuner on channel 2 and find the first tuner-category entry in the cache. I assert that it is not channel 2's, because the driver's own channel A tuner is made at start. Then I register pins with mediumOf(3). Afterwards the cache must be the same size, with no new entry. The first entry's write count must be one higher and its output medium must be mediumOf(3)'s set. Channel 2's own entry must still carry mediumOf(2), as its cache update left it. A made-up class GUID must give STATUS_OBJECT_NAME_NOT_FOUND. This pins down that the call never targets the filter whose pins it is given, which is exactly what a driver author would wrongly assume.

The bad-arguments test compared registration counts. It now snapshots the cache and compares the size and every entry's write count, so a refused call leaves no trace anywhere. This compares by index. I'm assuming the cache order is stable across calls that don't add entries, which the platform's storage probably guarantees, but I should check that. The new test uses std::find_if, so I need <algorithm>.

Elsewhere, the PnP platform test that asserted one shared receiver entry and one tuner registration has to become a per-channel check: each capture channel's own entry, with its own medium. The assertion text for KsAddItemToObjectBag changes along with the bag handling for factories. Any other use of filterRegistrations in the tests probably needs updating too, since that record is going away.